When the input ends one to four bytes into its final packet, the converter treats it as a clean end. It writes everything before that packet and exits with status 0, and it reports nothing. An input cut further into the last packet is reported as damaged, so a file truncated just a little is silently taken as complete while a slightly longer truncation is not. A cut that falls inside a record should be reported the same way wherever it falls, and on standard input it should fail the run. An input ending exactly on a record boundary should still finish cleanly.

Right now `frame` hands the stream straight to `nuv10ReadRecord` and passes on whatever status comes back. The library seems to answer NUV10_EOF for any input that ends inside a record's first four bytes, the first field, as if the file had simply ended there. So the reader cannot tell a file that ends on a record boundary from one truncated a byte or a few into the last packet. The salvage logic then never treats those bytes as damage. The samples before the cut are written, which is correct, but nothing is reported and the exit status is 0.

I don't want to change the library, and the fix should stay in the reader. Before calling `nuv10ReadRecord` I read one byte with getc. If that read hits EOF, the input really ended at the record boundary, and I return NUV10_EOF, or NUV10_IOERR if ferror says the stream failed. Otherwise I ungetc the byte and let the library read as before. From that point, any NUV10_EOF it returns means at least one byte of a record was there, so I turn it into NUV10_IOERR. That is the same path a packet cut further in already takes. Pushing back one byte with ungetc works even on a pipe, so standard input is covered too.

The edge cases are a cut after exactly zero bytes, which must stay a clean end, and cuts of one through four bytes, which must now be damage. A cut of more than four bytes already counts as damage, and it should keep taking the same route. I still need to check that the salvage path treats an IOERR from `frame` the same as other damage it reports, and whether `position_` stays right given that the peek only reads ahead and does not consume.

The tests should add damage cases that keep 1, 2, 3 and 4 bytes of the last packet. Each case expects the last packet lost and its stretch to run from that packet's offset to the end of the input. A standard-input test should loop kept over 0 through 4. For every value, the samples of all records but the last should be written. For kept above 0 there should be the single line "Error: the standard input: the record at byte N cannot be read; the rest of the input is not converted" and exit status 1. For kept equal to 0 there should be no such line and status 0.